When two connections to the same database each run a transaction that first reads and then writes, or each add a new record through a recordset, one of them can fail at once with a "database is locked" error. The busy timeout does not help. Write transactions on the same file should take turns: the later one should wait, not fail. Read-only transactions should still run without waiting on writers.

Right now `BeginTrans` issues a plain deferred `BEGIN`, and `connect` relies on `sqlite3_busy_timeout(handle, 2000)`. `Recordset::Impl::insertRow` opens a savepoint that reads and then writes. `ReadTransaction` just calls `BeginTrans`. With deferred transactions, two connections can both hold a read lock and both try to upgrade to write. SQLite treats that as a deadlock and returns SQLITE_BUSY without calling the busy handler, so the timeout does nothing.

I want writers to queue for a write lock before they touch the database at all. `BeginTrans` takes it. `insertRow` takes it only when it owns the transaction, meaning the connection was in autocommit. `BEGIN IMMEDIATE` is the obvious alternative the code suggests. But `ReadTransaction` goes through `BeginTrans`, so it would start taking write locks too. I'd also rather keep the waiting under my own control. So busy waiting moves into a helper that probably knows about this lock. `ReadTransaction` issues its `BEGIN` through `NativeStatement` and stays lock-free.

Release has to survive exceptions. If `BEGIN`, `COMMIT` or `ROLLBACK` throws, the lock must not leak. A scope guard therefore settles the lock after each of them, and settling probably means releasing it once the connection is back in autocommit. A failed `COMMIT` that leaves the transaction open should keep the lock. The `Connection` destructor has to drop any lock it still holds.

Tests should pin down these cases:
- Two connections that each begin, read and write: the second one waits rather than getting BUSY.
- Concurrent inserts through recordsets behave the same way.
- A read transaction never blocks a writer.
- A throwing `BEGIN` or `COMMIT` leaves no lock behind.
- Destroying a connection mid-transaction frees the lock.